The group protocol workbook currently stores each meter's mean error and its deviation as text already formatted to three decimals. The numbers look right, but they are strings, so in the spreadsheet they cannot be summed, compared or charted, and users have to convert them by hand. These cells should hold real numbers that display with three decimals. The number stored should be exactly the value the verdict was judged on: ties round to even, and a zero carries no sign. Words such as "нет данных" and the special-test results stay text.

Today `judgeStep` fills the average and SKO for an error point with `valueText`. That function returns `QString::number(verdict::rounded(value), 'f', 3)`. `tableRows` then writes `sko.left(ValueWidth)` and `average.left(ValueWidth)` into the row, so every cell reaches the workbook as a string. The other table code, with `measureText`, `deviationText` and `setPositionTexts`, works the same way through `numberText` and `cut`. The cause is simply that formatting happens at the data layer. The protocol never hands the workbook a number at all.

The fix is to carry a `QVariant` for these cells: a double for a real reading, and a string for "нет данных" or the sensitivity and creep words. I'm routing the doubles through `reports::errorValue`, which returns the rounded value as a number, and letting the template format the cell as "0.000". The obvious alternative is to keep `valueText` and parse the string back to a double at export. That would round twice and lose the text/number distinction the exporter needs. It is cleaner to decide the type once, where the value is judged. With the rounding now owned by `errorValue`, `valueText` goes away along with its declaration in the header.

The edge cases are the same as for the printed form. The rounding must be ties to even, so 0.0125 gives 0.012. A small negative like -0.0004 has to come out as a positive zero, because a negative zero would display as "-0.000". I check that with `std::signbit`, which is why `<cmath>` comes in. The limit rows still have to match what is printed: 0.9996 gives 1.000 and is fit, 1.0005 gives 1.000, and -1.0006 gives -1.001 and is not fit. Since the stored number is the judged number, these keep their verdicts.

The truncation needs care. `left(ValueWidth)` made sense for strings, but it would be meaningless on a double. In `setPositionTexts` I cut only when the variant holds a `QString` and pass numbers through untouched. In `tableRows` the truncation simply goes, because the texts there are short fixed words. That part probably deserves a second look against `ValueWidth`. The other report code has to switch to `measureValue` and `deviationValue`, which return a variant: null deviation gives an empty variant, and a null measure gives the no-reading text. The GReport template test also has to build its rows with `errorValue`. It should check that mean cells have type "n" with format "0.000", and that a "нет данных" deviation stays type "s".

In this test file, `Table::cell` currently calls `toString()` on everything. That would hide whether a cell is a number or a string with the same digits. I'll make it format doubles with three decimals and prefix them with "n:", so a regression back to text fails the comparison. The expectations for error rows become "n:0.120" and "n:0.010" with "Годен", and the conclusion test's row becomes "n:0.200". The text cells keep their plain strings, such as "нет", "есть", "Не годен" and "самоход".

The header test currently compares `valueText` output. Instead it should assert that `errorValue(0.0125)` equals `QVariant(0.012)` and that `errorValue(-0.0004)` equals `QVariant(0.0)` with no sign bit set. That pins the stored number to the printed figure, which is the property the archive and workbook both rely on.